When a trace file is analysed, its whole content is read into ordinary heap memory, apart from the bulk memory that holds the trace's large arrays. The bulk memory is also never told in advance how much a file will need, although a regular file's size is known before any byte is read. I want a file read for analysis to land in bulk memory, with its expected use announced from the file's size before reading. Plain reads, the size limit and the failure messages must behave exactly as they do now.

Today readInputFile opens the path and refuses directories and unopenable files. For a regular file it checks the size against inputSizeLimit before reading anything. It then sizes a std::vector to one byte past the file size and fills it through readUpToLimit. Any other kind of file grows geometrically until it ends or passes the limit. readFailureLine takes an InputFile, so it only works for that one vector-backed type. The analysis path reads into that vector and then puts the samples in separate storage, so the file's buffer sits outside the bulk accounting.

I could copy the bytes into a bulk container after reading, but that doubles the peak for the file's bytes. Instead I make readUpToLimit and the body of readInputFile templates over the byte container. The body becomes readInto, which stays in the anonymous namespace. readInputFile and a new bulk entry point are thin wrappers around it. readUpToLimit only calls size, resize and a data pointer on the container, so BulkVector probably offers these, but I still need to check. An announce callback fires only for a regular file, after the too-large check passes and just before the resize. So a refused file announces nothing, and a pipe or other stream announces nothing either. The plain path passes a no-op. An empty regular file announces zero and still resizes to one byte.

readFailureLine splits into a non-template version that takes the failure and sizeFound, plus a header template that forwards any BasicInputFile to it. Existing callers then compile unchanged. In analyseFile, work is recycled before reading, so the old samples release their bulk memory first. The factor of three per file byte is the file itself plus 4-byte floats for 2-byte points. Copying the samples into levels now needs assign, because the sample type is probably no longer a std::vector.

Tests should check that a bulk read returns the same bytes as readInputFile. They should check that announce is called once, with size times bulkPerByte, for a regular file, and never for a too-large file or a non-regular one. They should also check that the failure lines read the same for both file types.